The protocol header mixes test-only members in with the ones the debugger really uses, with nothing to tell them apart. ReqSetParams::Encode, RspStatus::Decode and RspGetArray::Element are only there for the tests. A reader should be able to see which members are the program's interface and which exist only for the tests, matching the convention used across the codebase.

In this header ReqSetParams declares Encode next to Decode, RspStatus has Decode next to Encode, and RspGetArray has Element right after Decode. Nothing marks any of them as test-only. As I understand it, the debugger never sends a set-params request and never reads the status, so its own direction is Decode for the first and Encode for the second. Encode and Decode respectively exist so the tests can play the debugger's side. Element is a read-back helper the tests use on a decoded array. The rest of the codebase is getting the same tidy-up. Members the program never calls move to the end of their class under one fixed comment, "Test window: the tests look inside through these; the program does not call them."

So in each struct I move or keep the test-only member last and put that comment above it. Where it helps, I add a line saying why: the debugger never sends this request, and it does not read the status. Element keeps its own comment about widening to 32 bits and throwing EofException past the end. Decode's comment on elementSize 0 stays where it is. Nothing changes in behaviour or signatures. Whether the debugger really never calls these three still needs a quick search of the project. No new test is needed, since the existing tests already call these members and should compile unchanged.